On the PCR device registry page, the calibration-state combo box is disabled. Because of that it is drawn greyed out and is hard to read, even though it is one of the main things an operator looks at. An overdue instrument should also stand out at a glance.

The field should stay read-only, since it is derived from the calibration date and cycle and never chosen by the user. It should be shown in normal text, and in red when the state is overdue.

Separately, the add/modify validation and the delete confirmation are copied across registry pages. Those copies should be shared so the pages behave the same.

Right now the constructor calls setEnabled(false) on comboBox_CalibrationState, and the comment says the value is derived from the date and cycle. Disabling it achieves read-only, but Qt then paints the box in the disabled palette, so the state is faded. showDerived sets the current index from CalibrationDates::state, and nothing else on the widget signals that an instrument is overdue.

I want the combo to keep its normal look while the user still cannot change it. I'll leave it enabled, give it Qt::NoFocus so keyboard and tab can't reach it, and set Qt::WA_TransparentForMouseEvents so clicks never open the popup. Making it editable with a read-only line edit doesn't fit a combo box, and swapping it for a label would mean changing the .ui file, which is more than this needs. One edge case: wheel events go through the mouse path, so they should be ignored as well. That still needs a check. For colour, showDerived already knows the state, so I'll set a red style sheet when the state equals CalibrationDates::Overdue and clear it otherwise. Clearing it matters, because the form gets refilled for other instruments and an old red style must not carry over.

The add and modify handlers each repeat the same steps: gatherForm, a "请先输入参数！" warning, checkValues, and a warning with the problem. The only difference is the withDate flag. I'll pull these into a private readForm(device, withDate) that warns and returns false when nothing may be written. Each handler then keeps only what is its own: add clears CalibrationDate, and modify keeps the seconds of the opened date. The Electrometer page has the same duplication, and there the cycle normalisation via storedFromTyped belongs inside its readForm, because both of its handlers did it identically.

The delete handlers on PCRDevice, Electrometer and CyclicFile repeat a confirm-then-delete-then-warn sequence. I'll add RegistryForm::confirmDelete. It takes the parent widget, the number, a std::function remove, and the page-specific failure text, because PCR says "删除数据失败!" while the others say "删除数据库失败!" and I want to keep both. The question text "是否删除编号" + number + "?" stays the same. Since this becomes a free function, its strings go through QCoreApplication::translate with a "RegistryForm" context instead of tr. Existing translations stored under each page's context therefore won't apply, and the .ts files probably need updating. After a successful delete, each caller still refreshes the list, writes its audit log, and clears selectedNumber.

The header needs <functional> for the new declaration, and the source needs the messages header and QCoreApplication. The test helper classes for PCRDevice and the CyclicFile editor repeat the same page ownership and widget lookups. Moving them onto a shared FormOf<T> base removes that copy, and the CyclicFile tests then refer to page instead of dialog.

Tests should check that the calibration-state combo is enabled, has no focus policy and ignores mouse input, and that its index still follows the date and cycle. They should also check that its style sheet is red for an overdue date and empty again after a non-overdue instrument is loaded. For add and modify, an incomplete form or a bad cycle should still produce a warning and write nothing. For delete, answering No should leave the record in place, answering Yes should remove it, and a failed delete should show the page's own failure text.